Receiving is slower than it needs to be. For every datagram, the receive path turns the sender's IPv4 address into text through a general-purpose library routine, and it also zero-fills the whole 10 KB receive buffer. At high datagram rates this fixed cost per datagram adds up. The sender text and the zeroed-buffer behaviour must stay exactly as they are now, just cheaper to produce.

Today `Csock::recvFrom` calls `inet_ntop(AF_INET, ..., INET_ADDRSTRLEN)` on every datagram. It blanks `senderText` only if that call fails. The formatting goes through the printf machinery, which is heavy work for four bytes. I will write a small dotted-quad formatter in the anonymous namespace and call it whenever `senderText` is non-null. It reads the bytes of `s_addr` in memory order, which is network order, so the first octet comes first. It prints the hundreds digit when the value is at least 100, the tens digit (`value / 10 % 10`) when it is at least 10, and always the units digit. That handles 0, 10, 100 and 255, and middle zeros as in 10.0.0.1. The longest output is 15 characters plus the NUL, which is 16 bytes, the same as `INET_ADDRSTRLEN`. Callers that already size for that are probably fine, but that still needs a look. For AF_INET with a buffer that large, `inet_ntop` should not fail, so I don't expect the empty-string fallback to be needed. A test should compare the output with `inet_ntop` at those boundary values and across many random addresses.

In `ReceiveEngine::run`, I will clear only the bytes a receive may have written. The first pass clears the full buffer. A failed receive marks the whole buffer dirty, because a datagram too long for the buffer may still have filled it. A test should also check that the buffer is all zeros at the start of each pass.